The grid plotting entry point, plot_zephra_grid, takes its groups by const reference. Every panel therefore copies each group's direction and value samples into the axes drawing call. For grids with many groups or long sample series, this doubles the memory in use and spends time on copies the caller never needed. Callers should be able to hand their groups over to the grid so the samples are moved into the roses, not copied. A caller who wants to keep its data can still pass a copy. Titles must still report each group's sample count.

Right now plot_zephra_grid receives a const std::vector<RoseGroup>&. For each panel it calls drawKind, which gets a const RoseGroup& and passes g.direction and g.var by value into ax.bar, box, contour or contourf. That passing is a copy of both sample vectors per group. After drawing, the title is built from groups[k].var.size(). The copy is the cost I want gone. The groups are only read here, so the grid can take ownership.

I'll change the signature to take the vector by value. A caller who passes an rvalue then pays nothing, and one who passes an lvalue gets exactly one copy, as before. Overloading a const& version next to an rvalue version is another option, but by-value is simpler and covers both. drawKind then takes a non-const RoseGroup& and std::moves direction and var into whichever axes call matches the kind. This assumes those axes methods take their vectors by value or by rvalue, which I still need to check in the axes header; if they take const refs, the move gains nothing. The trap is the title: once var is moved from, its size is unspecified (usually zero). So I read groups[k].var.size() into a local before drawKind and use that local in the title. name is not moved, so it stays usable.

Anything after the draw loop that reads groups[k].direction or var would now see moved-from vectors. The earlier parts of the function, such as the value-edge helper that spans every group, run before the draws and are fine, but I should confirm no later code touches the samples. The header declaration must change to match. A test should check that the panel titles still show the correct n after the move, for every kind, and that callers passing lvalues still compile and keep their data intact.